When a run is started for another school (a changed configuration), the previous configuration's files and its attendance cache are cleared before anyone knows whether the run will succeed. If a later export then fails, for example because a required column is gone, the folder is left without the old data and without the new data. A failed run for another school should leave every published file and the attendance cache byte for byte as they were. Stale files and the cache should go only once a good run publishes, so a bad run never costs the folder what it already had.

The test helper `Run()` always passes `--school=10`, so the "all or nothing" test only covers a failing run of the same school. I give `Run` a school parameter that defaults to "10", so existing calls keep their meaning. It copies `Arguments()` and uses `replaceInStrings` to swap the `--school=10` argument. I prefer this to a second fixture or a second argument builder because the check has to run against the same folder, in the state the failed run left it. Right after the existing failing-run checks, while the required column is still missing, I read the bytes of `Attendance/Attendance.db` and run school 11, which should exit with code 1. Then I assert that `PublishedFiles` and the cache bytes are unchanged. The cache needs its own check because the helper that lists folder files leaves out the attendance cache. The existing later steps, which rebuild the school and expect a good run, still follow.

On the writer side, the stale files must now be deferred until publication. That leaves a problem: the old last-update record stays on disk while the run works, but its date describes the cache that is about to be replaced. If `StartAttTable` kept passing `ReadLastUpdateDate(PDEFolder())`, the new school's attendance would be read only from that old date, minus the overlap, and older marks would be missed.

So when `staleFilesDeferred_` is set, I pass an empty `QDate` and attendance is read anew. The code that removes the stale files and the record at publication probably needs a look too, so that it runs only after a successful publish. The test also guards the header comment's promise that the cache goes only with a good run.